When I edit a sound file while the game is running, the loaded sample stays as it was. The only way to hear the new version is to restart or reload everything. I want a changed sample file to be picked up in place. Sounds already playing should switch over, and loops should keep going. If the new file can't be loaded, the old sound should stay.

Right now the header only offers load and free for a sample. Replacing a sound means freeing the handle and loading a new one. That stops every channel playing it and gives callers a different FSOUND_SAMPLE pointer, so anything holding the old pointer, such as the gAllSamples slots, goes stale. I would rather reload into the same handle. I find the sample in gSound.samples, open and decode the file, or reuse cached data found with FindSampleData. Then I rebind the buffer on every channel whose sample matches, and restart the ones that were playing so a loop keeps sounding. Only after that do I release the old data.

On failure, meaning an unknown sample or a file that won't open or decode, I return 0 and touch nothing. The case where the old data is the same as the new data needs the user count balanced. The sound-list code has to remember each slot's path so it can reload every slot that came from that file. A test should check that the handle stays the same, that a looping channel keeps playing, and that a failed reload leaves the old sound in place.